The lumidigm sensor simulator's lock-holding mode still creates its named mutex directly through the static platform factory. The rest of the code now goes through the default platform environment for OS objects. It should do the same, so that every creation path is uniform and can be substituted.

Today HoldLock calls platform::NamedMutex::Create with the UTF-8-converted hold_lock name. It returns 1 if the mutex is null or if waiting with kInfinite does not yield kSignalled. Otherwise it prints "ready" and flushes stdout. Elsewhere, module loading in the virdi tests, benchmark and recorder helper is moving from platform::Module::Load to platform::Env::Default().LoadModule. This call site is the named-mutex counterpart, so I route it through Env::Default().CreateNamedMutex. That means including platform/env.h here.

I keep the behaviour otherwise identical: same name conversion, same null check, same infinite wait, same exit code. I should confirm the default Env's CreateNamedMutex simply forwards to the existing creation and returns the same unique-pointer type, so the null check and Wait still work. A test that runs the simulator in hold-lock mode should still see "ready" printed once the lock is held, and that a contending process is blocked as before.